Writing the HTML report page is slow when the mesh or the animation is large. The base64 arrays, which can run to megabytes, are copied through the JSON writer even though they have nothing to escape. The page should be built faster without changing what the embedded data says. Separately, a rig with no frames should be refused with a clear error rather than accepted.

Right now formatReportPage puts every base64 array into a nlohmann::json object under meta["arrays"], adding "frames" only when data.hasInput. It then dumps the whole meta through scriptSafe. That means the big strings get copied into the JSON tree, serialized, and scanned again by scriptSafe, all for text made only of base64 characters that need no escaping. I plan to keep the small metadata going through the JSON writer and scriptSafe as it does now. I will drop the final closing brace from that dump and write the arrays in by hand as `,"arrays":{...}}`, with plain string appends and a separator between entries. The names are fixed literals, so writing them inside quotes directly is fine. The frames entry stays in the list but is skipped when there is no input, which keeps the same key set as before. This relies on meta being an object so the dump ends in `}`, and a non-empty one so the comma follows a member. It always holds keys such as "joints", so it does. I am adding <utility> for std::pair.

Alongside this, the report data check should reject a rig whose numFrames is below 1, with the message "the rig has no frame". The header comment on buildReportData needs to say so too. A test should pin down that case. It would also help to check that the page's embedded JSON still parses to the same meta, with and without frames.